Writing a file's many short text values to Windows-1252 is slower than it needs to be. Each value gets a freshly allocated string and is converted one character at a time, even though most school text is plain ASCII. Conversion should reuse caller memory and copy ASCII cheaply, with identical output.

Right now Utf8ToAnsi returns a new std::string on every call. It reserves the input's size and then walks it byte by byte. Bytes below 0x80 are appended one at a time. Anything else goes through NextCodePoint and CodePointToAnsi, and becomes '?' when the code page lacks it. For a table of many short values, that means an allocation per value plus per-byte appends on text that is almost entirely ASCII.

I'll add an overload that writes into a caller's string, so its capacity carries over between values. The leading ASCII run is found first and copied in one assign, which also replaces whatever the string held before. After that, the existing loop continues. The returning version just forwards to the new overload, so there is one body.

A test should pin down three things:
- All-ASCII, empty, and mixed inputs give results identical to before, including '?' for unmapped characters.
- A reused string that previously held longer text ends up holding exactly the new value.
- A non-ASCII character at position zero still converts.

Callers that convert field values in a loop probably need a look so they can pass a scratch string.